Synchronising the online calendars writes periods straight into the database with its own SQL, its own overlap test and its own identifier choice, separate from how the rest of the program books a period. Two rules for the same thing can drift apart. The period grid also only shows the result because the dialog reloads the table afterwards, and only when rooms changed. Synchronisation should book, change and remove periods exactly as the program does elsewhere. The period table should reflect what was written, and a failed run should leave both the file and the table as they were.

Today the writer takes a bare connection and opens the transaction itself with BEGIN IMMEDIATE through sqlite3_exec. Its destructor rolls back unless Commit ran. Inside that transaction Append runs Overlapping, picks an identifier with SmallestFreeId (tracking FAllTakenBelow), and issues a raw INSERT. Update builds an UPDATE of only the changed columns, and checks overlap only when room or dates changed. Remove is a raw DELETE. None of this goes through the booking path the rest of the program uses, and none of it touches ADOTablePeriod. That is why the dialog has ReloadPeriods and calls it only when report.ChangedRooms is non-empty.

The root issue is the duplicated booking rules: overlap and identifier choice live here and again in the booking code. I want the writer to call TPeriodBooking's AddPeriod and ModifyPeriod on the data module and delete through the table. That makes the overlap test, the identifier and the write the program's own, and the grid sees every change because it is the table that changes. Keeping raw SQL and merely reloading the table more often would still leave two sets of rules, so I won't do that. The writer will take TDataModuleQuimbel instead of a connection, and it will hold the module's write-transaction object rather than hand-rolled BEGIN/ROLLBACK. I need to check that this object rolls back on destruction when not committed, because the rollback guarantee now rests on it.

Because the booking path works on the table, the table must hold every period in the file, including ones other programs wrote. So the constructor remembers the current IDPERIODE, then closes and reopens the table inside the transaction. Commit commits and puts the remembered period back as current if it still exists. That is what ReloadPeriods used to do, so the dialog can drop it. Locate finds a row by scanning for the id and throws EDatabaseError if the period is missing. RowOf compares QVariants, so the id I build in Locate must have the same variant type the table returns. I should check that, or Locate will report existing periods as missing.

Several edge cases need care. When AddPeriod or ModifyPeriod refuses, I still need a period to name in the report, so I run Overlapping afterwards. If booking refused for some other reason, I fall back to an empty TStoredPeriod so the caller still sees a refusal. Append reads the new id from ADOTablePeriodIDPERIODE, which assumes AddPeriod leaves the new record current; I need to check that. Update short-circuits on values == stored, so TPeriodValues needs equality. It loads the current row into TAddPeriodData as the "before" and copies the new values over it. Amounts go through CurrencyToDouble because TAddPeriodData holds doubles. Removing with Delete leaves the table positioned somewhere else, which is fine since Commit restores the current period.

Other code must follow. SynchronizeCalendars and TSynchronizer take the module, and Publish still uses its connection. The dialog passes *FDataModule. The test fixture builds a TDataModuleQuimbel instead of a bare connection and resets it in TearDown.

Tests should pin down several things. After a sync the period table, not just the file, holds imported periods. A period overlapping an existing one in its room is refused, and the report names the blocking period. Identifiers come out as the booking path assigns them. A run that fails or is cancelled before Commit leaves file and table unchanged. The period current before synchronising is current again afterwards. Updates with no change write nothing, and removals through a missing id raise an error.